The driver can stand in for a port with a virtual "loopback" or "generator", but each virtual port has lines of its own. Nothing lets two ports talk to each other, so cross-wired handshaking cannot be exercised without real hardware and a cable. I want a "nullmodem" value for RSCOM_COMn that joins the first two such ports like a null-modem cable with handshaking. It should report edges the way the other virtual ports do, and it should behave predictably when the partner is closed or missing. This lets the monitor and its tests be driven end to end on any machine.

Today each virtual port, loopback or generator, keeps its own line state. A loopback's setters feed its own inputs, and a generator runs a clock pattern, so no port's outputs ever reach another port. The status detail's first field names the device path, or "loopback" for a virtual port, so it would also have to give the kind for the new one. For a third kind, the field is better as the kind itself: "loopback", "generator", "nullmodem".

I pair ports by mapping order: the first two ports mapped to "nullmodem", by number, form the cable, and any further one has no partner and reads 0 everywhere. Naming the partner inside the mapping value would be more flexible, but it adds syntax users must learn, and one cable covers the need. The wiring follows a standard null modem with handshaking. DTR reaches the other end's DSR and DCD, RTS reaches its CTS, and TxD reaches its RxD, which no input shows. RI stays inactive. Edges behave like the loopback's: each setter call that changes a level records an edge on the other end's queue, timed at that call. The tricky cases come from opening order. A setter used while the partner is not yet open records nothing, yet the level it set still counts once the partner opens. Closing an end drives its outputs inactive, and that drop is an edge the open end sees. The header comment documenting the mapping values and the EDGES sources needs the same description.

The test maps COM3 to COM5 and checks the detail string. It sets DTR on COM3 before COM4 exists, then checks that COM4 reads DCD and DSR on opening. It drives RTS and TxD from COM4 and checks that only CTS shows on COM3. It drops DTR and checks COM4's two edges and that the first one's time is not before the call. It closes COM4 and expects a falling CTS edge on COM3. Finally it confirms that COM5, with no partner, reads all zeros.